The unit tests have grown cases that repeat what neighbouring cases already pin down, and one that reaches outside the process. The line interpreter's table checks several near-identical message and status lines. The late-answer check writes markers for made-up pseudo-terminal paths shared with other programs on the machine. Trim these so each remaining case says something the others do not. Meanwhile, the suite still never checks that a signal ends the command-line tool with its proper exit status when it is blocked writing output or waiting for an answer.

The interpreter table in SortsLinesIntoStatusPointMessageAndEmpty feeds each line, with a flag for whether a get is in progress, into a Reception and checks the kind and the three fields. Some rows overlap with others. "hello" while getting, as a Message, repeats the point "\xff7 while getting is a Message" already made. "|x|" is one more status split beside "stop|3605|on" and "armed|12|off|x". The embedded-NUL point "5\0" is also a near neighbour of the \xff row. I drop those three and keep at least one row for each distinct outcome: status, message when not getting, empty, point, overflow, and a malformed point while getting.

AnotherProgramOnTheSameDeviceKnowsOfTheAbandonedAnswer is the heavier case. It calls LateAnswer::markerpath and abandoned() for "/dev/pts/1000", so it leaves state for device names that other processes on the host could also use. The getdelay table above it already pins the timing rule: how long a get waits after an abandoned answer, given the last point and the current time, with kReadBackMs as the bound. Whether the marker really reaches a second program is probably better judged end to end against the real binary. I should check that some end-to-end test covers it before relying on that.

After this, the table loop and the getdelay cases stay as they are. The suite should still pin down one case for each line kind, and the delay rule at its edges. The signal behaviour of the command-line tool needs its own test against the real program, because a unit test cannot show that.